The SystemInfo class has client and server variants of its get and set accessors. Each one simply forwards to the generic getSystemInfo or setSystemInfo with the same arguments, so there is no real distinction between client and server. This duplication clutters the API and suggests a difference that does not exist. Callers should use a single set of system-info accessors.

Right now getClientSystemInfo, getServerSystemInfo, setClientSystemInfo and setServerSystemInfo each have a string overload and a long overload. Every one of them just calls getSystemInfo(key, value) or setSystemInfo(key, value). Those in turn use getZorvatLocation("") and x64(). The client and server names therefore add no behaviour. They are eight wrappers that make people think two locations exist. I plan to delete them and keep the two-argument getSystemInfo and setSystemInfo overloads, which stay as they are.

I considered a softer route: keep the wrappers and mark them deprecated. That still leaves the misleading API in place, and the forwarding is trivial, so each caller can be rewritten mechanically. That makes outright removal the cleaner choice.

Other work goes with this. The declarations in the class header have to go. Every call site in the project must be switched to the generic names, using the same arguments. I still need to search for those callers, including tests. Overload resolution between the string and long forms works the same way for the generic functions, so no caller should change behaviour. A test should check that getSystemInfo and setSystemInfo still round-trip both a string value and a long value.